The learning-actions tree and the VEA types programme tree each keep their own copy of the node-kind-to-icon mapping for the shared icon list. The two copies can drift apart, so both trees should take one mapping from a single place and show identical icons for the same node kinds.

Right now TfrKrv3VEACoreTree::vstGetImageIndex and TfrKrv3TszVeaTypes::vstGetImageIndex each switch on rec(Node).Kind. For column 0 both give 1 for VeaType, 2 for Vea, 3 for VtgLinkFolder, 4 for Vtg, 7 for StudyResLinkFolder and 8 for StudyRes, and -1 for any other kind or column. The cases are listed in a different order, but the results match. The indices only mean something against the list built by makeVeaCoreTreeList in Krv3Icons, so the mapping belongs next to that list. Then a change to the glyph table and its indices happens in one file.

I'll add a free function in Krv3Icons that takes the kind as a std::uint8_t and returns the index. Its header will need <cstdint>, and its source will include ModelItems for NodeKind. Each frame keeps its own Column != 0 check and delegates the rest. The frames then include Krv3Icons.h. A test should check, for every NodeKind, that the function returns exactly the indices the old switches gave, including -1 for kinds outside the six.